The help window explains movement, the tank rules and that m toggles sound. It says nothing about rewinding, so players never learn that Backspace goes back ten seconds and Enter resumes play. The help should mention these keys so the feature can be discovered.

Today the HelpWindow constructor places the five HELP_LINES at steps of LINE_STEP from y 8, then puts sound_line at y 177. It passes all six labels to fit_font so they share one font size, and it places the Close button at y 128. Rewind has no label at all. I want a REWIND_HELP_LINE constant next to SOUND_HELP_LINE in the header, and I'll reword the comment there so it covers later additions in general, not just sound. In the window I'll place a new rewind_line label at y 201, directly under the sound line, with the same x, width and height.

The new label also has to go into the fit_font call. Otherwise its font size could differ from the others, and the longer text might get clipped at 297 pixels wide. I'll keep the label as a separate member rather than appending to HELP_LINES, because the loop and the array size are tied to those five lines. The rewind_line member and the window's total height probably need a look in the header or layout code, since y 201 plus 17 has to fit inside the window. A test should check that the label exists with the exact text, sits below sound_line, and uses the same font as the other lines.